The help for each lab harness takes an argument's meaning from a separate per-harness table, while what the argument accepts is defined with the harness's own argument row. The two can drift apart. Each argument's rule and meaning should live together, so the help and the README stay consistent.

Today `LabHelp` carries an `arguments` list of name and meaning pairs. It is filled in the help table from shared pieces such as `kOutFlow`, `EstimateArguments`, `kSharedMeanings` and `kListIndices`. `PrintLabHelp` merges that list with what the number arguments take. The test can only check that every explained name is one of the harness's `arg_names` and that its meaning is not empty. Nothing stops a row being added without its meaning following. The same text for out_flow, extension, first and end also exists apart from the `OutFlow()` and `Extension()` builders that carry their rules.

I'll give `LabArg` a `meaning` field and a `Means()` setter. An empty meaning stands for "the name says enough". The meanings move onto the rows in the command table, and `LabHelp::arguments` is dropped. `PrintLabHelp` then reads what each argument takes and means from the command. Each `LabCommand` probably needs `arg_accepts` and `arg_meanings` lists that run parallel to `arg_names`. The test should pin down that both lists have one entry per argument name, so every row is covered by construction.